The print tests carry a small helper, ModalScript, that answers modal dialogs one after another by their object name. It is defined inside one test file, so other UI tests cannot use it. Upcoming tests need the same scripted answering of modal dialogs, for example around the sorting notice that printing and previewing now pass along. The helper should live in one shared place, behave exactly as before, and be usable from any UI test.

Today ModalScript is a local class in the print dialogs test. It polls every 20 ms for QApplication::activeModalWidget(). When that widget's objectName matches the front of its queue, it pops the step and runs it. done() reports whether every step was used. Nothing about it is specific to this file, and copying it into a second test would leave two versions that can drift apart. So I move it unchanged into a shared header in the print UI test area, include that header here, and delete the local definition. I am not turning it into a fixture, because the existing tests build it as a plain local object and call then(), start() and done().

The shared header has to include QApplication, QTimer, QWidget, <deque> and <functional> itself, and it needs include guards or #pragma once, so it never depends on what the including file already pulled in. After the move, this file's QTimer and deque includes may not be needed anymore. That still needs a look before I drop anything. While editing the include block I also put it in the sorted order the formatter expects, with PreviewRuler and PreviewSheet ahead of PrintOutput and PrintRoad. No new test is needed. The existing PrintRoad tests that script their dialogs must still finish with done() true, and that shows the helper works the same from its new home.